The program's system calls still go through the ANSI Windows API. Message boxes, the colour chooser, resource names and the snapshot path only handle the active code page. All user-facing text and paths should become wide (Unicode) so that non-ASCII text and folder names work. This test file must keep building against the new host interfaces.

This test file includes the shell state header from the shell folder. Its Timer stub provides a message-box replacement with the MessageBoxA signature, taking LPCSTR text and caption. The display host's messageBox pointer is changing to the MessageBoxW shape, which takes LPCWSTR, so the stub has to match. Otherwise assigning Timer::Ok to the hook will not compile. The stub only returns IDOK and never reads its strings, so changing the parameter types is all it needs.

The shell state header is also moving to a shared folder, probably so that more than the shell can use it. The include path has to follow it. Nothing else here depends on text, so no Utf8 conversion is needed, unlike the display test that records box captions. The existing tests, which fall back when DirectDraw is missing and dismiss the box, should still pass unchanged.